Generated machine code, and the small bound-call stubs, probably live in memory that is writable and executable at the same time. Hardened systems may reject such mappings, and they widen the window for corrupting code. The wanted outcome is that finished code is always read-execute only, both right after generation and after import addresses are patched in, and that the same holds for bound-call stubs.

The live generator hands back a LiveGeneratorOutput whose code buffer gets patched later through set_import_address, and create_bound_call_stub produces an entry point that is called directly. The likely reason the mappings are writable and executable together is that code gets patched in place after finish(), so the simple route was to keep the pages writable. What I want instead is to write code while the mapping is read-write, flip it to read-execute when finish() completes, and have set_import_address make the page writable only for the patch and restore read-execute afterwards. Stub creation should follow the same write-then-protect order. The allocator and the stub code need a look to confirm where mmap/mprotect happen, and patching has to account for a patch site that may span a page boundary.

The test should check what the kernel actually reports, not what our own bookkeeping believes. So I read /proc/self/maps, find the range containing the address, and compare the first three permission characters against "r-x". It checks three points: right after finish() on a function that calls an import symbol, again after set_import_address, where the point is that read-execute is restored, and on a bound call stub's entry. If maps can't be opened the helper returns an empty string, and the expectation fails rather than passing silently.